At start-up the rental program takes the lock, prepares for saving, and only then reads the data file. So a start that ends in refusal may already have written to the disk. A data file that this user can read but cannot save over is not handled on its own: the user gets no view of the list and no clear reason. The wanted outcome has two parts. First, any refusal leaves the disk as it was. Second, an unchangeable data file opens for viewing only, with a message that says why it cannot be changed.

Today StartFile runs three steps in a row. It calls Lock and turns its error into one of three refusals: busy when the error is EWOULDBLOCK, unreadable data file when the lock name comes back empty, and otherwise a lock failure. It then calls Ready, which removes a leftover temporary file and creates and removes a test file beside the data file. Only after that does it call Load and switch on Loaded. So the program touches the disk before it has found out whether it can go on, and StartFile has to know the fine details of each step's error, down to EWOULDBLOCK. That is why it includes cerrno.

I want the order and the checks to sit below StartFile, in a single Open call that returns one Opened value, with err and a name. The name is the lock file for NoLock and the folder for NoSave. Open checks first whatever it can without writing, then takes the lock, runs Ready and loads. StartFile keeps its messages word for word for Busy, NoLock, NoSave, Unreadable, NotCreated and Created, and no longer needs cerrno. The new case is ReadOnly: the records are loaded, but this user cannot save over the file. For that case StartFile prints that texnika.txt cannot be changed, gives the reason through TellReason, says the list can only be viewed, and waits for a key. Every later save is then refused, which is safer than a save failing halfway.

Several things still need a look. The Save path has to refuse in the ReadOnly state. The folder name "." must keep its own wording. The old case where Lock came back with an empty name, which meant the data file's own error, must now become Unreadable inside Open. Tests should show that a refusal leaves the folder unchanged. They should also show that an unwritable file gives ReadOnly with its records loaded, and that a second copy of the program gives Busy.